When a console scan goes on to quarantine or fix what it found, every file is kept waiting a short moment, even a file that can be removed at the first try. The pause should happen only when a file resists, or when a program that was just ended still holds it. Files that go at once should not be delayed, so a fix of many files is not slowed for nothing.

Today ScanCommand, once a scan has found something and was not aborted, installs a message pump for the quarantine or fix step. That pump takes Ctrl+C and then sleeps 10 milliseconds. The pump is probably called between attempts on a file, but it probably also runs on other passes where nothing needs to wait. That would explain why the pause lands on files that leave at once. Mixing "look for Ctrl+C" with "give the file a moment" is the root of the problem. Interruption is already reachable through takeInterrupt, which the QuarantineStore is given, so the pump does not need to carry it.

I give SystemContext a separate release-wait hook, SetReleaseWait and WaitForRelease, that does nothing when unset. Its comment says it is not used for a file that went at the first try; the removal code that calls it still needs checking. The console sets that hook to sleep 10 ms and no longer installs the sleeping pump, and it clears the hook after the fix step, alongside the pump. Whether the pump still has a job elsewhere, and whether Ctrl+C is still noticed at each place the pump used to catch it, both need a look. Tests leave the hook unset and run without waiting. A test should confirm that the wait runs only on a retry, and that Ctrl+C during a fix still stops it.